The C++ sources are not laid out the same way everywhere. Trailing comments have two spaces before them in some places and one in others. Access specifiers sit flush left. Short functions are packed onto single lines, and some lines run far past the width the rest of the code keeps to. I want a single, consistent layout across the project, such as the message-box header, so that reviews show only real changes and not whitespace noise.

The message-box header shows the current inconsistencies. The comment after `title` has two spaces before it, and so do the closing-namespace comments for `texts` and `rollterm`. The `public:` in `MessageService` sits at column zero. In `serverError()`, the Korean line and the two `crlf` pieces are wrapped so the line runs past the width the rest of the code uses. None of this affects behaviour. It does make the project's files disagree with each other, and every hand edit adds more drift.

I will apply one formatting style everywhere rather than hand-fix this header. The same style choices cover the settings header, the test helpers, the operator test and the shift-clock code. The choices are one space before trailing comments, access specifiers indented by two spaces, function bodies on their own lines, single-statement loop bodies on a new line, and a fixed column limit. The real risk is in string literals. Rewrapping `serverError()` only moves where the `+` breaks between pieces, and the test's `serverErrorText` only splits into adjacent literals that still join into the same text. The existing test comparing the whole `MessageBox` is itself rewrapped, so its passing shows only that the two texts still agree with each other, not that the text, including the `\r\n\r\n` and trailing spaces, comes out byte-for-byte the same as before.